The installer's sources do not follow one layout. Some declarations break signatures and `std::function` types at odd points. Trailing comments are padded out to columns that no longer line up. Opening braces of namespaces and classes sit on the declaration line, while function bodies put them on their own line. Long argument lists wrap well short of the line limit. The wizard header, the script and setup helpers and their tests should all be laid out by the project's formatter settings, with no change in behaviour. After that, reformatting is a no-op and review diffs show only real edits.

The wizard header currently opens the `platform` namespace and the `InstallWizard` class with the brace on the same line. The function bodies in the neighbouring sources already put the brace on the next line, so the file mixes two styles. The `CommandRunner` and `Connector` aliases wrap their parameter lists under the opening parenthesis. The constructor spills `QObject* parent` onto a third line even though it fits on the second. The signal comments are hand-aligned with extra spaces that no longer match anything. None of this affects compilation. It does mean that running the formatter over the file produces unrelated churn.

I am applying the formatter's output rather than hand-editing. That way the result is reproducible and every file lands in the same shape. Class and namespace braces go on their own line. Long type aliases break after the `=` and fill lines up to the column limit. Trailing comments on consecutive lines are aligned one space past the longest of those lines. The same rules reach the restore script and create script helpers, the setup-fields struct and the command-line split and wizard tests. Brace-initialised lists and `EXPECT_EQ` arguments there get repacked. An empty test class body gets its braces on separate lines. Plain structs such as `WizardFields`, `SplitCase` and `SetupFields` probably keep their brace on the declaration line under these settings, and I leave them that way.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the build still succeeds, that the existing wizard, split and script tests pass unchanged, and that the formatter reports no further changes on these files. One thing needs a careful look: no string literal may be split or altered, especially the Hungarian status texts and the raw-string split cases.